The time-of-day text is built by going through QDateTime and a format string. This happens after every progress report while an update runs. I want it produced more cheaply. The output must stay exactly the same zero-padded "hh:mm:ss" UTC time of day for every unsigned 32-bit input.

Right now durationText builds a full QDateTime from the seconds since the epoch in UTC. It then formats it with "hh:mm:ss". Only the time of day ever comes out, so the date arithmetic and format-string parsing are wasted work. That waste repeats on each progress report of a running update. UTC has no offset. Taking seconds modulo 86400 therefore gives the time of day directly, and hours, minutes and seconds follow by division. I'll fill a fixed eight-character QString that starts as colons and write two digits into each field. I considered the arg()-based padding Qt offers, but it still parses and allocates more than a single buffer needs.

Edge cases: 86399 must give 23:59:59, 86400 must wrap to 00:00:00, and the maximum quint32 must not overflow. Keeping everything in quint32 after the modulo keeps the hour below 24, so two digits always fit. The existing cases, 3725 and 90000, should keep passing. The test should also compare directly against the QDateTime result across a spread of values up to 4294967295, to pin down equivalence over the whole range.